Several statements in the window-wiring code and in the command-line job table are wrapped across two or three lines, even though they would fit on one line under our wider column limit. This makes the wiring in WindowSet::create and the usage printing harder to scan, and it differs from the surrounding one-line calls. Reflow these statements to match the project's current line-length style. Behavior must not change.

In WindowSet::create, most setStepAction calls already sit on one line, such as the ones for Btn_Info, Btn_Opz and Btn_Prm_Gen. Three calls are still wrapped: setScanAction on opcUaClientAccess, and the step actions for Btn_OPC_UA_Client_Access and Btn_PROFINET_XML. They look like leftovers from an older, narrower column limit. The same thing shows up in the CLI file. There, the "scan" entry of kJobs and the printError calls in printUsage are broken across lines in a way the wider limit no longer requires. I join each of these onto one line and leave the lambdas, captures and arguments exactly as they are. For the "scan" usage string, adjacent string literals still concatenate, so I keep it as two literals and only move the first one up beside the job name.

The risk is in the edit itself: a dropped capture, a swapped button name, or a lost space between the two "scan" literals. I check each joined statement token by token against the current one. The lines may be long, so they still need a look against the formatter's configured width. Running clang-format over both files should produce the same result. No test needs to change. The existing usage output and button wiring should behave exactly as before, including the exact text of the scan usage line.